When a character model has bones with a negative radius, those bones silently draw nothing. Nobody is told, so a broken model looks fine in the file and just renders with missing parts. Loading such a model should log one entry that names every affected bone.

CharacterModel::load parses the file and logs an error only when parsing fails. It then compiles a display list for each bone. A negative radius gets through, and the quadric refuses it when drawing, so the capsule never appears and nothing records why. I don't want to reject the model, because its other bones still draw. A per-bone log line would scatter one problem across many entries. So before building the lists I walk bones_ and gather the indices whose radius is below zero. I number them from one, the way a person counts bones in the file, and join them with commas into a single entry. A radius of exactly zero isn't flagged, because the test is strictly less than zero.

The test should load a model with three bones twice. With positive radii there should be no log entries and the full width should draw. With the second and third radii negative there should be exactly one entry, "Bones that cannot be drawn (negative radius): 2, 3", and the drawn bounds should shrink to the first bone alone.